Album lists need to be read in sorted order only up to a given name, and today the library can only return every row of a query. The wanted behaviour: given an ordered query and a name, return the rows that sort before that name, using the library's own collation. That means Null and numbers come first, case and accent follow the collation's rules, and blobs come last. A query using TOP should be refused with an error, so callers can fill long lists incrementally and stay consistent with how the library orders names.

Today Database::ReadTexts walks every row of a query and collects the first field as text. A TOP query with an order goes through a separate cut path. I want a sibling that stops at a bound, so I'll move the body into a private readTexts that takes an optional UTF-8 bound. Both public calls forward to it, and the plain loop ends at the first row where Statement::sortsAtOrAfter says the field is at or past the bound. That check has to match how SQLite ordered the rows. A Null or numeric value never stops the read, a blob always does, and text is compared by the same textcompare routine the collation probably uses. Comparing QStrings in Qt would drift from VARLOW_NOCASE on case and accents. For a TOP query the rows are cut as they are read, so a bound has no sound meaning there, and I'll reject that combination with an error.

The test should pin the collation edges. It builds a table with Null, an empty string, 12, and then 'apple', 'Bee', 'bee', 'bée', 'cat' and a blob, ordered by Name and rowid. With the bound "", only the Null and 12 rows come back, since the empty text is at the bound. "BEE" stops before both Bee variants, so case doesn't matter. "bée" reads Bee and bee but not itself, so accent does matter. "zzz" reads every text but not the blob. A TOP query with a bound must fail and set the error.